The serial link cannot drive the adapter's DTR and RTS outputs. Boards wire those lines to NRST and BOOT0, so without them we cannot reset a board into its bootloader from the tool. Every port should be able to assert or clear either line, and report failure when the port is closed or the line is missing.

Today the Windows CSerialPort can open, read, write, purge and abort, but it has nothing that touches the modem-control lines. The link interface is getting a pure virtual for setting one line, so this file needs an implementation or it stops compiling. The POSIX side already has an ioctl helper that it can reuse. On Windows the natural call is EscapeCommFunction with SETDTR, CLRDTR, SETRTS or CLRRTS. I guard on m_bOpen and on m_hComm being INVALID_HANDLE_VALUE, matching how a closed port should refuse, and I turn the BOOL into a bool.

I split the mapping from line and state to an escape code into a static ModemLineFunction. A unit test can then check all four combinations without real hardware, since a chip may be absent on the test machine. That function falls through to the RTS codes for anything that isn't Dtr, which works while the enum has only two values. Tests should pin the four mappings and check that a default-constructed, unopened port returns false.